The command line tool can run an update, but it cannot show what actually crossed the serial line. That makes a unit that misbehaves mid-exchange hard to diagnose. It also cannot report what a unit holds without starting an update. Two options are wanted. `--trace` should write every frame and port event, per port, to a file (or standard error with "-"), and the same lines should be available through a logging category. `--info` should read model, firmware version and kept settings using Modbus reads only. Both need end-to-end tests against the unit simulator.

The CLI tests run the tool against simulated units and check its output, the JSON records and what each unit heard. Nothing covers a trace of the wire, and nothing covers a query-only run. The options already exist: CliOptions gains a TraceFile and an Info action, and QueryUnits returns UnitInfoRecord per port. What they lack are tests that fail if the trace drops or reorders a frame, or if --info touches a unit beyond reading it.

For the trace, the strongest check compares it with the simulator's own transcript, not with a hand-written expectation. The unit writes "rx"/"tx" lines from its own side, so its rx is the program's tx. I turn both into a common frame type that holds the direction, the speed and the hex bytes. One side can send or read a reply in several pieces, so consecutive frames from the same side at the same speed are joined before comparing. Without that, the comparison would depend on how reads happen to be chunked, which is not what is under test. Each trace line is parsed by one pattern: time with three decimals, port, kind, speed, and an optional rest. A line that does not match fails the test without stopping it. I stop the simulator and read its memory before taking the transcript, so the transcript is complete.

The first test runs a whole update, which should produce well over a thousand frames. It requires that traced frames equal transcript frames exactly, that every line names the one port, and that timestamps never go backwards. The remaining lines are events such as open, purge, close and speed. Their first seven should show the link opened at 115200 and purged twice, then closed and switched to 9600 and reopened. Later there should be a move back to 115200, and the last event should be a close at 9600.

The second test covers a fault. The first kept setting's read and its retry each get a reply one byte short. The trace should show that short reply as an rx line followed directly by a timeout, twice. The run should end with exit 1 and "Initialising Upgrade.....Error". With QT_LOGGING_RULES enabling bootload.wire, the lines logged to standard error under that category, with the prefix removed, must equal the trace file line for line. That keeps the two outputs from drifting apart.

For --info I use two units on two ports, traced together. One is the 1105 at version 109, which keeps settings. The other is a default model that reports 4001, version 2100. Each unit should hear only function 03 reads: four on the keeper and one on the other. Neither transcript may contain boot-entry or commit. The per-port trace must still match each unit's transcript, which shows the trace separates ports. The JSON records should carry the model, the version and three kept-settings groups; the third is slave 20 with 22 values ending in 2028. For the other unit, keptSettings should be null. A silent unit should give exit 1 and a "not answered" line naming the read and "no reply". A port that does not exist should give exit 3 with "no such device (not connected)".

Alongside this, opening a link moves into OpenUnitLink, which UnitUpdate and the settings restore both use, so --info probably opens ports the same way. How the tool builds its run now sits in a plan it shares between actions. Whether trace output reaches standard error cleanly when --json is "-" still needs a look.